A run started from the window keeps all of its state in one file-level object that is made on the first run and never freed. Its face callbacks and the cancel, going and join calls reach that object directly, with no tie to any particular window. The rest of the window is moving its state onto the window itself, and the run should follow. Each window's run, its worker thread and what that run holds should belong to that window, be found through it, and be released when the window ends. Runs should keep working as they do today.

Today a single static `run_state* state` holds the worker thread, the `going` flag, the target window, the action, the strings the request points into, the key's code points and the request itself. `window_run_start` allocates it on first use and never deletes it. The face is a static const `cli_face` whose context is nullptr, so `face_item` reads `state->action` and `post` reads `state->target` through the global. `window_run_cancel`, `window_run_going` and `window_run_join` take no window at all. The rest of the window code is already moving its statics (the tally, the status flags, the DPI) onto a `window_state` hung on `GWLP_USERDATA`. This file is the last piece that assumes there is only ever one window and one run, and it leaks what it kept.

I plan to put the run on the window's state as a `run` pointer. That state needs a forward-declared `run_state*` member. `window_run_start` looks the window up with `window_state_of`, makes the run on first use, and works on that local pointer. The callbacks get their state through the context pointer the face already carries, so the `void*` parameters they ignore today become useful. For this, the face moves into `run_state` and gets filled with `s` as its context when a run starts. I could have kept a global map from window to state, but the face's context exists for exactly this, and the window already owns a state block. The worker lambda captures `s` rather than reading a global.

The cancel and going calls take the `HWND`. `window_run_going` has to handle a window that has never started a run, where `run` is still null, and return false. `window_run_cancel` returns true when nothing is going on. Otherwise it reaches `run->run` only after that check, so the null case never gets dereferenced. The join becomes `window_run_end`, which joins the worker if it is joinable, deletes the state and nulls the pointer, and does nothing when no run was ever made. The window procedure's `drop_state` calls it first, before the taskbar, layout and state are torn down.

Lifetime is the point to get right. The lambda holds a raw `s`, so `s` must outlive the thread. It does, because the only delete comes after the join. Posting to a window that is already gone fails in `PostMessageW`, and `post` then deletes the event, so nothing leaks when the worker finishes late. The join in `window_run_end` blocks until the run returns. How the window asks the run to stop before closing still needs a look in the close handling. Restarting keeps its order: the compare-exchange on `going` refuses a second start, and an old worker is joined before the new request is built. The key's points are still wiped on a failed start and after each run.

The callers elsewhere have to change with this: the run-starting and cancelling code and the close path must pass the window to `window_run_cancel` and `window_run_going`. The header already declares the new signatures and describes `window_run_end`. I will also refresh the comments that described process-wide state.

A test should pin down several things. `window_run_going` must be false for a fresh window and true while a run works. Cancelling with no run must return true. Events from a run must arrive at the window that started it, with the verify wording when the action is verify. `window_run_end` must be harmless without a run, must wait for a running worker, and must leave `run` null. A second run on the same window must reuse the state after joining the first.